The score-formatting tests repeat themselves. Several table rows check halfway roundings that the exhaustive "every half rounds up" test already covers. A separate test of the training results text re-checks the passed, right and wrong counts and the score, which the end-to-end run tests already pin through the real finish dialog. Other test files are folding near-duplicate tests into data-driven ones at the same time. I want this file trimmed so each behaviour is asserted in one place. The suite should stay easy to read and quick to maintain, and it must not lose coverage.

The data table for `scoreText(ratio(...))` has a row "exact half up" (25 of 8, expected "3.13"). It also has two rows for halves whose binary form sits just below the half: 2100 of 4000 gives "0.53" and 8900 of 4000 gives "2.23". Right after the table, `everyHalfOfACountRoundsUp` walks every score right * 100 / total that is exactly halfway between two hundredths and checks that it rounds up. Those three rows are instances of that sweep: 21 of 4000 and 89 of 4000 are just such counts. Before I drop them I need to check that the loop's bound on total reaches 4000. If it does, the rows only restate it.

I don't want to lose the reason those two rows existed. The tricky point is that 0.525 and 2.225 are not exact in binary, so a naive rounding would go down. I'll move that note into the comment above `everyHalfOfACountRoundsUp` and name 21 of 4000 and 89 of 4000 there. I keep the "negative half" row (-25 of 8, "-3.13"). The sweep probably covers only non-negative counts, so that row is the only place the sign is checked. I also keep "carry into the whole part" and "no grouping", which the sweep does not touch.

`trainingResultsAreThePassedRightWrongAndScore` builds a `TTestSettings`, computes a score and compares `trainingResultTexts` against four strings. Probably the end-to-end tests in the run test files already cover this, since a training finished right after start expects "0", "0", "0", "0.0%". The 66.67% and no-grouping cases are also still pinned in the score table here. Whether the passed-count sum for non-zero right and wrong counts is asserted elsewhere still needs a look before I remove this test. After removal, the `TTestSettings` or `ResultTexts` includes may become unused in this file, and I should check that too.

What must stay pinned here: the remaining table rows with their exact strings plus the '%' suffix, the sweep with its updated comment, and the box-text tests that follow it. The suite should pass unchanged apart from the dropped rows and the dropped test.